Typing into the terminal feels laggy. An owed frame is drawn at once only right after the display link resumes, and at most once per 16 ms. While the link is already running, every frame waits for the link's next tick, including the frame that shows the echo of a keystroke. That tick can come up to a refresh interval later. I want the echo of user input to appear as soon as the program's output has been parsed, even while the link runs. Idle terminals should still cost no wake-ups, and bursts should still be limited.

Today the driver tracks one timestamp, `lastResumeTickUptimeNs_`. `tickAfterResumeIfDue` draws at once only when `resumeOnMainIfNeeded` has just started the link, and skips the draw if the last such immediate tick was under `resumeTickIntervalNs` ago. When a `needsFrame` arrives while `running_` is already true, nothing draws it early, so the echo of a keystroke waits for the next link tick. The choice of when to draw is also tangled into the driver's state handling, which makes it hard to extend or test on its own.

I'll move that choice into a separate `FramePacing` object that the header includes and holds as `pacing_`. The driver feeds it events: `echoArrived` on `outputParsed`, `frameDrawn` from `sourceDidTick`, and `frameOwed(now, linkTicking)`, which returns whether to draw now. `tickAfterResumeIfDue` becomes `tickNowIfDue(bool linkTicking)`. It is called with false after a resume, from `bind`, from the visibility policy and from the resume path in `consumeSignalOnMain`. It is called with true when the link was already running, so the pacing knows the next tick would take the frame anyway. I'm adding `!running_` to the early return so a suspended or stopped link never draws here. I'm keeping the `resumesOnDemand` early return, because such links already draw at the next refresh. I'd rather keep this policy out of the driver than add another timestamp next to the old one. A pure object can be tested with fake times. I'm also exposing `visibilitySuspensionEnabled()` as a getter, and I'm rewriting the file's header comment to say the pacing decides.

Edge cases: the order in `consumeSignalOnMain` matters. `echoArrived` has to be recorded before `needsFrame` is handled in the same batch. `frameDrawn` must reset the pacing so a single echo doesn't trigger repeated immediate draws. Tests should pin down four cases: a resume draws at once, but not twice within 16 ms; an echo while running draws immediately; a plain `needsFrame` while running with no echo waits for the tick; an echo while hidden draws nothing.